The report tests read the expected report file while the test program is still starting up, in a global initializer. If that read fails, the whole binary can fail before any test runs and nothing says which check broke. The 39-line, 1131-byte check also looks only at the file, never at what the driver prints. I want each invocation's own output checked for that shape and content, with failures reported per test.

Right now the expected report is loaded at namespace scope from DEQUE_REPORT_PATH. A separate ExpectedReport test checks that this string has 1131 bytes and 39 newlines, and each Report case compares the driver's output to it. Any trouble reading the file happens during static initialization, outside gtest's control, so a bad path probably shows up as a crash or as an empty string that every case then fails against. The size and line checks also only confirm the file, not the program, so a wrong file beside the tests would quietly reset what counts as correct.

I will drop the global and the separate test and do all of it inside the parameterized test. Each case checks that its own output is 1131 bytes with 39 newlines, then compares it to the file read right there. I keep both checks because the fixed numbers hold whatever the file holds, and the file match catches errors in content. The empty stderr and exit status 1 checks stay the same. The shared test helpers are moving into a deque_test namespace, so this file needs a using-directive, like the others, to still reach run_program and read_file.